The README has a paragraph listing the internal errors a user's spec can still reach, but nothing keeps it in step with the spec-function tests. When a misuse that still ends in "internal compiler error" is added or found, the README can quietly drift out of date. Two such misuses are not tested at all: `%:debug-level-gt` and `%:dwarf-version-gt` given a non-number argument. I want both covered, and a check that fails whenever a spec function, `%b` or `%B` reaches an internal error in the tests but is missing from that README paragraph.

Today the `rows` table pairs each spec with an `Outcome` per context, and `ice` (code 4, "internal compiler error") marks the misuses the spec language still treats as internal errors. The comment above `ice` lists wrong argument counts, a number that is none, and `%b`/`%B` without an input. It does not mention an empty operator, so I'll add that. The table already has `%:debug-level-gt()` as an ordinary user error. It has no row for a non-number argument to `%:debug-level-gt` or `%:dwarf-version-gt`. I'll add `every(...)` rows for `(x)` on both, expecting `ice`.

For the README, I'd rather derive the list from `rows` than keep a second hand-written list in the test, because a second list would drift just like the README does. The new test reads the README and flattens newlines to spaces. It finds the paragraph starting with "The internal errors that remain for a user's spec" and cuts it at the first double space, which is where a blank line ends up. Then, for every row where any context's outcome has `ice.code`, it checks that the row's name appears in that slice. The name is the backticked `%:NAME` up to the opening parenthesis, or else `%b`/`%B`, found as the first `b` or `B` after the first `%`. That fallback is rough: a spec with some other directive containing `b` before `%b` would be misnamed, so the `%b` rows need a look. A double space inside the paragraph would also cut it short.

Other work follows from this. The build has to define `TOLVAR_README` as the README's path. The README paragraph must name each function in backticks, including the two new ones. I also need to confirm that `read_file` exists here and that `<algorithm>` is included for `std::replace` and `std::any_of`. The test should print the missing name and the paragraph it searched, so a failure says exactly what to add.